The log-form guesser only considers this machine's and the common settings' forms (KnownLogForms). A log written under any other locale cannot be recognised at all. We want every setting Qt knows to be a candidate, without changing how logs the common forms already read are guessed, and without making the guess slow when hundreds of settings are in play. Error messages that list matching settings also need to stay readable when many settings share one form.

Today LogFormGuess takes a single list of candidates, defaulting to KnownLogForms(). On every line, add() reads the line with every candidate and verifies the checksum once per candidate. It then compares every pair of candidates to fill m_differ. If I simply feed it every setting's form, three things go wrong. The work becomes heavy: a checksum per candidate per line, plus a quadratic pair loop on every line. Some logs would change their result because an exotic setting happens to read them too. And LogForm::name(), which joins every name, would produce an enormous message when hundreds of settings share a form.

So I split the candidates into preferred and others. The preferred forms are weighed alone whenever one of them reads as many lines as any form does, so a log they read is taken as before. The others stay in play past the first kTrialLines lines only if they read one of those lines, which I track with an m_tried list of indices and an m_lines count. In add(), forms whose stamps end alike share the same sentence view, so I verify the checksum only when the sentence pointer changes. The pair loop runs only when the readings disagree. The default constructor builds both tiers from KnownLogForms() and OtherLogForms(known). name() lists the first three names and "N more", but only when there are more than four.

Tests should pin down two cases. First, a preferred form that reads every line wins over another form that also reads them. Second, a preferred form that reads fewer lines loses to an other form that reads more. Existing tests that pass a single candidate list can keep it, since it is taken as the preferred forms and others defaults to empty.